The HTML export window, like the other report windows, is English-only. It proposes "GP2 Lap Times" as the page title and shows the bad-filename and nothing-ticked warnings in English, even when the program runs in another language. The page it writes also has English session names, column headings and trackset titles. Users of a translated build should get the suggested title, the warnings and the page's own words in their language. The page should also declare that language. The default filename stays as it is.

Right now HtmlExportWindow fills the title field with QString::fromLatin1(kHtmlTitle). Its two refusal messages build their title and text from plain Latin-1 string constants in the same way. These constants are std::string_view values, so the translation machinery never sees them. exportHtmlFile is called with only the target, the title and the ticked choice, so the page it writes uses the built-in English words. The filename stays untranslated on purpose, because it names the file the export writes.

In the header, the title and the bad-name strings become SourceText entries in a "Reports" context, and the window shows them through shown() from the new Translated header. The nothing-ticked pair is turned into shown() calls as well. I pass reportWords(fileTextIn) to exportHtmlFile so the page words come out in the files' 8-bit text. To reach the words parameter I also have to pass realFileOps() and an empty folder explicitly. I considered translating only the window and leaving the page English, but the text, screen, clipboard and print windows are getting the same words at the same time, and the reports need to agree with each other. The title the user types still goes through toFileText, with the StorableTextValidator guarding it, and a translated default title must pass that same check. That is a reason to check that translations fit the 8-bit encoding.

Tests should pin down three things. With English words, the page comes out as it does today. With another language, the page carries that language's lang attribute. The bad-name check still refuses names that do not end in ".html". I will also look at whether the default title stays storable text in each shipped translation.